The helper struct and function for reading a test's saved configuration are named as if they were a plain "record". But they hold both the saved XML element and its duration child. Callers like setTestDuration read oddly as a result. Rename them so the name says what the value is: the configuration as saved, which is changed and loaded back. Behaviour must not change.

Inside the anonymous namespace, configurationRecord creates a document and calls configuration.Save on it. It returns a ConfigurationRecord holding two XML elements: the saved record and its duration child. setTestDuration writes the minutes into the duration element's text and passes the record back to configuration.Load. testDuration reads the text back as an int. The trouble is that "record" names both the type and one of its fields, so saved.record reads like a record inside a record. I want the type and the factory function to say that this is a snapshot of the configuration as saved. So I am renaming them to SavedConfiguration and savedConfiguration, and the local variable named saved already fits.

I am keeping the field names record and duration. Renaming them would touch more code and gain little, since they are clear once the outer name is fixed. Both names live in an anonymous namespace, so probably nothing outside this file refers to them, though a quick search is worth doing. Nothing about behaviour changes. The existing tests that set and read a test's duration should pass as before, and no new test is needed beyond a clean build.